Per-channel histogram counting is slower than it needs to be, because every value has to be checked against the table length before it is counted. Counting should be able to tally any 16-bit value directly. Histogram results must stay exactly the same, including values at or past the length.

Today `start` sets `stride` from `length`, rounded up to a multiple of 16 ints so that channel tables sit 64 bytes apart. `acquire` then clears all `4 * stride` ints of a set it hands out again. Because a table holds only `length` slots, the counting job must test each value before it writes. I want every channel table to have a slot for all 65536 values. The stride then becomes a fixed 65536 + 16 ints in the header. That keeps tables a multiple of 64 bytes apart but not a multiple of 4 KiB, so the four channels do not alias in the cache. `length` is clamped to the range 0 to 65536.

A fixed stride would make a full clear cost about a megabyte per acquire. So I clear only the first `length` ints of each of the four tables. This only holds if slots from `length` on are always zero. The wide counting path must therefore take back what it counted there, which is its job. The counts buffer allocation also needs a look, to be sure it is sized for `4 * stride`.

A test should count values at and past the length, including 65535. It should then restart with a larger length, reacquire the same set, and check that every slot reads zero.